The print preview dialog has become one large class that builds and wires every control itself: the sheet product and lengths, the print shop options and calibration, and the two-sided printing choice. It is hard to change or test any part on its own. Output is also uneven. Only a colour PDF gets the cards as shapes and text, while the preview and real printers get flattened print images. There is no way to ask for a PDF/X-4 file. I want the dialog split into self-contained parts that keep the same control identifiers. I want printers and the preview painted like the colour PDF, and PDF/X offered as a print-shop option.

Today the dialog holds everything itself. It keeps the shown lengths, the per-edit error texts, the paper list and the predefined layouts. It keeps raw pointers to a couple of dozen widgets. It has handlers for every one of them: paper chosen, unit chosen, edit changed, layout chosen, product picked, Save As Template, calibration changed. On top of that it owns the card and page previews, the copies box and printing. The header alone shows three largely independent concerns tangled in one object.

I am moving the sheet product and lengths, the print shop options and the two-sided choice into three group widgets, and the dialog keeps only what ties them together. From the sheet product group it needs to know when the paper is settled and when the product choice changes, so it can update the job and redraw the page preview. From the print shop group it needs the whole choice when anything in it changes. So the old fine-grained handlers collapse into OnPaperSettled, OnSheetProductChanged and OnPrintShopChanged. OnUseSheetSize and OnPrintCalibrationPage stay in the dialog, because they act on the job and the printer rather than on the group's own state.

The dialog does not mirror widget state. Instead it keeps two flags, print-at-card-size and PDF/X, that printing has to read. Shown, Papers and Predefined now belong to the sheet product group, so those accessors stop being inline member returns and forward to it.

The control identifiers are the part I most need to keep stable. Tests and the object names use the dialog's enum. Rather than duplicate numbers, I make each enum entry alias the owning group's constant. The dialog's enum then stays the one list callers use, and a group cannot drift from it. Cancel, Print, the two previews and copies keep their literal values because the dialog still builds them. The new PDF/X control joins the enum the same way. I still need to check that the groups' constants keep the old numbers, and that no two groups pick the same one. A test should walk every child widget with a numeric object name and require no duplicates.

The painting callback gains a card-paint-options argument, so whoever paints can honour bleed, crop marks and similar settings the way PaintCard does. With that in place, the preview, a printer and a colour PDF all go through the painting, and only a grey PDF keeps the print images. That lets a printer receive text as text and each picture once however many cards show it. I should test this by printing to Qt's PDF printer through the same path. Fonts should be embedded and shared images should appear once. PDF/X-4 should appear only when it is asked for. That test should skip cleanly when poppler-utils are missing.

Some edge cases remain. With a merge, copies must stay disabled. The fit message and the bleed room still depend on the layout, so ShowPrintShopState remains in the dialog and is fed by the groups' changes. The back pages now come from the two-sided group's choice through TakeBackChoice. Alongside this, centring on a paper change now takes the Paper itself and centres within its exact size. The opening test should expect rounded lengths from that centring, and the columns and rows should leave equal paper on both sides within a tenth of a millimetre.